The functions in edit.cpp and search.cpp have no declarations or documented contract in the public header. Callers cannot use them without declaring them by hand, and nothing states how they behave at the edges. Open questions include what a NUL character does, how many bytes a call may write, what str_noverlay does past the end of dst, and what the case-insensitive substring searches return when memory runs short. The header should declare both groups with a short contract and an example for each. Tests should be able to check the claims about memory, including that heap copies are given back.

Right now the header goes straight from the word-level helpers such as str_word to the ranked comparison section. The editing routines (str_addch, str_insert, str_noverlay, str_pad, str_center and the rest) and the search routines (str_chpos, str_ipos, str_rfind, str_mid and so on) have no declarations there. Any caller has to guess their signatures and their behaviour. I want two new sections, "Editing and padding (edit.cpp)" and "Searching (search.cpp)", placed before the rank section. Each gets a preamble for the rules that apply to the whole group and a short contract per function.

In the editing preamble the key fact is that a NUL c does different things depending on the operation. Appending and inserting ignore it. The setters empty the string. str_setat cuts the string at pos. str_pad and str_fill write it like any other byte. The preamble also needs to say that the _end variants return the address of the terminating NUL, that src must not lie inside dst, and that nothing in this group allocates. For each function I give the most it can write, such as strlen(s) + 2 for str_addch and max(strlen(dst), pos + k) + 1 for str_noverlay, because the caller sizes the buffer and needs that number.

str_noverlay is the one that needs care. The fill runs to pos + k - 1, not to pos. Because of that, an empty overlay with pos at 2 or more still pads dst to pos - 1 bytes, and "ab", "XYZ", 5, 0 gives "ab  ". I am documenting this as the behaviour callers depend on. I am also rewording the comment in the function so that it and the header say the same thing, the pos + k - 1 bound.

In the search section, the rule for a NUL c is that byte searches find it at the end, and substring searches never find an empty sub. The i variants fold only a-z and A-Z. str_ipos, str_ifind, str_irpos and str_irfind each make two heap copies and release both before returning. If the heap is short they give the not-found result, and the header has to say that, since a caller cannot tell a miss from a shortage. str_after never returns nullptr, str_right returns s itself when n is at or past the length, and str_mid is the only writer in the group.

The promise that both copies are released needs a test that makes the second allocation fail while the first succeeds. heap_fail_from cannot do that, because every allocation from the n-th on fails. So I am adding heap_fail_only(n) to the test heap. It fails only the n-th allocation and is independent of the countdown for heap_fail_from: an allocation fails if either one refuses it. refuse() has to be restructured so that both countdowns advance on every call, and counts.failures goes up once per refused allocation.

While documenting str_ichr I am also reworking first_folded. It now takes the first hit of c with strchr, and then uses memchr to look for the other case only in the bytes before that hit. This avoids the three-byte strcspn set, and the result is still the earliest match in either case. The tests should cover several cases. For first_folded, they should cover a string where only the other case occurs and one where the other case comes first. For heap_fail_only(2), str_ipos should return STR_NOT_FOUND and heap_counts should show the allocations and releases balanced. The tests should also check the header's examples, especially "ab", "XYZ", 5, 0 giving "ab  " and "aaa", "aa" giving s + 1.